Item links that wrap only a picture (for example an anchor holding just an img) come out with an empty title, even when the anchor carries a title attribute naming the item. Such mentions should take their title from that attribute so picture links still show a name.

Right now ReadLinkTag only keeps the href value of a start tag; every other attribute is read past and dropped. LinkMentions then builds the title solely from the inner markup between the tag and the link end, run through TextOfMarkup, with a JSON unescape first when the href quotes were \". For an anchor whose only content is an img, that text is empty, so the mention has no title. I'll have ReadLinkTag also record the first title attribute, matched case-insensitively like href. The title is used only when the inner text comes out empty, so real link text keeps priority.

The attribute value needs the same treatment as inner text: entity decoding through TextOfMarkup, and JSON unescaping when the tag was escaped. A small lambda keeps those two paths from drifting. The test case adds a taobao picture link whose title contains &amp;, and it should yield id 64 with the title "图片 & 标题". The new case does not show how the title of an escaped tag inside a JSON string behaves, so that path probably deserves its own case.